The syslog sender test fixture resets its tuning values in two places. The fixture default for the last retry pause differs from what the retry test needs, so that test overrides it locally. TearDown also still restores `syslogStallMs`. I want one consistent set of defaults in the fixture, so tests stop repeating overrides and teardown restores only what the tests set.

Right now SetUp sets `syslogRetryFirstMs` to 20 and `syslogRetryLastMs` to 100. Then `ACollectorThatIsDownIsTriedAgainAfterGrowingPauses` sets both again, to 20 and 160. The first value is the same as the fixture's, so repeating it adds nothing. The second differs, so this test runs with different limits from its neighbours for no clear reason. TearDown restores the retry values and also `syslogStallMs` to 30000. Nothing in the tests I'm editing sets the stall value, so it probably has no business in the fixture any more. Before I drop that reset I need to check that no other test in the file assigns `syslogStallMs`, and that the variable is still used at all.

The fix is to make 160 the fixture default and delete the two lines in the retry test. Keeping 100 and having that one test override it is the other option, but that is exactly the duplication I want gone. The cost of the change is that every test in the fixture now allows retry pauses up to 160 ms. I need to confirm that tests relying on quick reconnects, such as the full-queue one, still finish within their wait bounds. The retry test should still show that the pauses grow between attempts while staying within the 20–160 range.